Comparing the service's id list with the local rows is slower than it should be on accounts with many memos. The local rows are gathered into a hash keyed by server id. The list of live server ids is also kept as a hash set. Syncing a large account should cost less time and memory while giving exactly the same plan, and the same handling of shared and live ids.

Today readSyncKeys walks the Notebook rows ordered by id. For each row it looks up its server id in a QHash of SyncKey, inserts it or marks the held row shared, and hands the hash to compareList. The plan then records live server ids in a QSet<qint64>, and SyncSession::takeDownload asks that set whether a row's id is listed live. I want the query to order by NotebookServerId and then id, which the NotebookSync index should serve. Then equal ids arrive together and the oldest comes first, so marking the last key shared replaces the lookup. The keys become an ascending vector, and compareList takes that vector.

ListPlan::live becomes an ascending vector too, and isLive does a binary search. That only holds if compareList keeps it sorted, probably by sorting or by walking the entries in order, and I still need to check how it fills it. The header comment states the precondition. The main risk is the shared flag's edge cases. Tests should pin that the oldest row wins with shared set, that ordering is ascending, and that isLive agrees with the old set semantics, including an empty list.